Today every frame in the points list is stored, including frames with no points, so work and memory grow with the span of frame numbers rather than with the points. Only frames that hold points should be kept. Each must still carry its frame number, so that gaps between frames stay exact.

Right now read_points reserves frame_begin for frames.size() + 1 entries and pushes one boundary per input frame. An empty frame therefore becomes a zero-width stored frame. The store's frame index doubles as the frame number, and a gap between frames is simply the difference of their store indices. Any per-frame pass in linking probably walks those empty slots too. The stored frames have to be decoupled from the frame numbers. I don't want to pack empty ranges more cleverly; I'd rather keep only the frames with rows and record for each one its list position k as an int64 in frame_number. That list is strictly ascending, and gap() turns it into exact distances. Since frame k of the list is frame number k, the number is just the loop index.

In read_points this means looping by index, skipping frames with shape[0] == 0, and pushing frame_number beside frame_begin. I drop the reserve because the final count isn't known until the loop ends. The pybind store_of path needs the same field, with validation. Tests should pin down that empty frames at the start, middle and end are dropped, that frame_number keeps the original indices, that gap() across a skipped frame counts that frame, and that a list made only of empty frames gives zero frames.